Scores work for the hall of fame, which covers reading, storing and a venue's server, runs on the game's thread. When a venue server is gone, silent or stopped, play stalls. The hall of fame should hand its scores work to something that keeps it off the game's thread, so the game stays responsive.

HallOfFame keeps a ScoreStore pointer handed in through its constructor. It calls the store directly to finish a game, store results and rank them, and the page reads the best ten from it. Every one of those calls can block on disk or on the venue's PostgreSQL link. Rather than wrapping each call site in its own asynchronous handling, I put the work behind a ScoreKeeper that owns the store on a thread of its own. The hall of fame, the page, rankResults and QuizServices then all hold a ScoreKeeper where they held a ScoreStore.

The header here only needs the forward declaration and the member and constructor types swapped. There are behavioural consequences elsewhere. bestTen becomes optional, because the hall may not have been read yet, so HallOfFamePage::load returns false while it waits. That is why the hall of fame asks the keeper to watch the drawn set after a game ends. Tests should check that games handed over before shutdown are all kept, by syncing and then reading the file back. They should also check that the game's thread stays unblocked while the venue server is stopped.